The source and test files do not follow one layout. Some short `if` and `for` bodies sit on their own line and others share a line. `switch` cases are not indented inside their braces. Wrapped expressions are aligned one column off. Test case tables pack several entries per line with hand-padded spacing.

The code should be brought to one consistent layout across the project, including the program-text tests. Behaviour must not change at all. Uneven formatting makes reviews noisy and leaves every later edit open to reflow churn.

Right now the program-text test file mixes styles. The `Lines` helper and the shipped-file test have single-statement `for` loops with the body on the next line. The table in `ResultsWithoutAFileFaultStillHaveTheirWording` puts two `{result, message}` pairs on some lines, with manual padding to line up columns, and only one on others. The `WriteFile` call in the escapes test starts its string argument right after `dir,` on the call's first line and wraps the second literal under it. Across the project, the `ProgramTextLoadMessage` switch has case labels flush with `switch`, and several `if` guards put a short body on the next line. The continuation lines in the process-folder tests are one column short of their opening parenthesis. None of this is wrong at runtime; it is just inconsistent.

I want every file to match one formatter's output rather than patch spots by hand. The formatter is probably clang-format, configured to allow short `if` and loop bodies on one line, to indent case labels, and to align continuations. Hand-tuned alignment, like the padded table, is exactly what drifts. So I'd rather have one entry per line in that table, which stays stable as cases are added. I'll apply the same pass to the program-text loader, the start-up setup code, the `NumberToText` helper, the `WorkingValues` comments and the process-folder tests so the layout stays uniform.

The edge I have to watch is that reformatting must not alter tokens. In the escapes test the two adjacent string literals still concatenate into the same bytes once the first moves onto its own line, including the `\r\n`, the escaped backslashes and the UTF-8 byte escapes. In the results table, every pair of result code and message text must survive the split unchanged and in order. In the switch, only indentation moves; every case and its returned wording stay as they are. Trailing spaces inside literals, such as the one in "Key specified ", must be left alone.

No test needs new assertions, since behaviour is untouched. What should hold is that the whole suite passes unchanged after the pass. Running the formatter a second time should produce no further edits, which shows the layout is stable and later changes will only carry real content.